A compute runs until it finishes, or until the user closes the main window, which stops it and leaves whatever was done so far. There is no way to abandon a long compute and keep the previous results.

What is wanted is a Cancel control beside the progress gauge while a compute runs, also reachable with Esc. Cancelling should stop the work promptly and leave every result, command and text as it was before the compute started. Large data sets should also stop failing on the two n×n distance matrices. Matrices too big for memory should be streamed, with the plot and its hover still working.

Today the main window's yield point can only stop a command. When `stop` is set and `depth_` is zero, the next yield throws CommandStopped, and runCommand swallows it. That path is tied to closing the window and leaves the workspace with whatever the compute had already written. The status panel holds only the label, the gauge at 140,4 with width 105, and Close at 256. There is no room for a second button, and nothing answers Esc. So the request is partly layout and partly a second, separate way to end a command.

I don't want to reuse `stop`, because its meaning is "the window is going away". Instead I'll add a `cancel` flag to the same yield point. It is checked only at depth zero, like `stop`, so nested event pumps never see it. I clear it before throwing Cancelled, so that one cancel ends exactly one command. runCommand gets a catch for Cancelled beside CommandStopped, and busyChanged clears the flag along with `stop` in case a command ended without reaching a yield. Putting things back is the workspace's job, through its RestoreOnCancel option. The window only has to set that option in creationHandler. I also set Matrices to WhenTheyFit there, so large data sets stream their pairs instead of allocating both matrices. The workspace header says that without RestoreOnCancel a Cancelled just stops the compute, so turning it on is what makes the button's promise true.

For layout, I'll narrow the gauge to 55 wide and put a 53-wide CancelBtn at 198,6, which fits before Close at 256. The button also has to be part of the scale computation in placeControls, with a designed width of 53, so that large fonts still fit its caption. It stays hidden until a gauge is shown. ShowGauge makes it visible only when the gauge is shown and a command is busy, and busyChanged hides it along with the gauge. CancelBtnClick sets the flag only while IsBusy(). That way a stray click after the command ends does nothing, and busyChanged resets the flag anyway. Esc goes through keyPressEvent and only counts when the button is visible, so Esc otherwise keeps its usual handling.

Streaming has one more consequence in the plot window. With matrices not kept, hover and marking need a pass over the pairs, and that pass can be long too. I'll wire a MarkPairs hook in ViewPlotBtnClick that runs ws_->MarkPairs through runWorkspaceCommand. That makes the pass a command of its own, with gauge, Cancel and error reporting. If another command is running, or the pass is cancelled or fails, the captured pointer stays empty, and the plot has to treat a null PairMarks as "no marks". That needs a look in PlotWindow.

Edge cases: a cancel during a nested modal loop waits until depth returns to zero. The click can arrive between the last yield and the end of the command, which is why busyChanged clears the flag. The tab order and the focus of a button that appears mid-command probably don't matter, because Esc is handled at the window level.

Tests should pin the new geometry of the gauge and the button, the caption and hint, and that the button starts hidden. With a platform that clicks Cancel, or presses Esc, at the first yield while "Computing distances" shows, they should check that the button was visible and enabled beside the gauge, that the command ends without busy state, and that the results match those from before the compute. A streamed compute should also still give a plot with a dot you can hover, and a save that matches the kept case.